The screenshot tool writes pictures of the main window, the About dialog and the preview, but nothing of the new Parts dialog that opens from the arranged options. Reviewers need a picture of that dialog for a MIDI file, taken alongside the others, so its layout can be checked.

When a MIDI file is given, the screenshot program converts it plainly and then arranged. It saves main-window-arranged.png, then clicks `expand` and saves the expanded preview. The main window now has a Parts button, object name `v_parts`, in the arranged options, and App keeps a dialog it makes at the first Parts. So the natural place for the new picture is right after the arranged shot, while Arrange is on and the file is loaded, so the dialog lists the file's parts and is enabled. I expect the dialog window to be named `parts_dialog`, but I still need to confirm that in its code.

I mean to click the button and find the dialog by that name. I wait for it to be exposed, process events, save parts-dialog.png and then close it, so it does not cover the expanded preview that comes next. As the other steps do, a missing dialog or one that never appears makes the program return 1 and not save an empty picture. The opening comment should mention the parts too.